The contract and licitação search screens take their filters (codes with a year such as "12/17", dates, supplier and UG numbers) through ad-hoc input masks and validators. A filter the user typed wrongly is quietly dropped or cut instead of being refused. Every search filter should be a labelled, checked field. A search should stop at the first bad filter with a clear message and not run on partial input.

Today the pesquisa screens build their line edits with a local `campo` helper. It declares an unlabelled `CampoTexto`, and the screens then add `setInputMask(MascaraCodigoAno(n))`, `MascaraData()`, a `QIntValidator` or a `QRegularExpressionValidator`. None of this goes through `RecusaDeclarada`, so there is no message naming the field. A mask or validator simply swallows what does not fit, and `Pesquisar` reads whatever is left. The code-and-year filters have no declared kind at all. Dates are declarable as `TipoDeCampo::Data` but have no constructor. So in the header I add a `CodigoAno` kind, `CampoCodigoAno(rotulo, digitos)` and `CampoDeData(rotulo)`. The existing `CampoDigitos` already covers the supplier, UG and year filters.

For `CodigoAno`, the recusa accepts digits, an optional slash and at most two year digits. Empty and partial text therefore pass, which a filter needs. It refuses more than `largura` digits before the slash. Rather than call `ConferirCampo` on each edit by hand, `ConferirCamposDe(janela)` walks the declared children. It skips a combo's inner line, since the combo itself is checked, and skips disabled or hidden fields. It stops at the first refusal. `TFrmPesqLicita::Pesquisar` calls it first, and the contracts screen probably needs the same call. Tests should pin down "12/17" and "" passing, "1234567/1" on a 6-digit field failing, "12/171" failing, and a hidden or disabled bad field being ignored.